When the editor is launched with a file argument but no display is available, it should fail clearly rather than misbehave. It should exit with status 2, print an error mentioning "no display" on stderr, and leave the settings file unwritten. Today this headless case is not handled cleanly.

The test launches the real binary with DISPLAY, WAYLAND_DISPLAY and VALENDRA_EDITOR removed, QT_QPA_PLATFORM set to offscreen, and VALENDRA_SETTINGS pointed at a file that does not exist yet, passing one .vld path. With the offscreen platform Qt can probably still start, so nothing stops the editor from opening a window nobody can see, and it may write settings on the way out. I want startup to detect that neither X11 nor Wayland is present before any settings are created. It should then report "no display" on stderr and exit with code 2.

The check has to run early, before the settings store is constructed or flushed. That way the absence of none.ini proves nothing was persisted. A plain test of the display variables seems better than trusting what the platform plugin reports, because offscreen succeeds. The test pins three things: the exit code, the stderr text, and that no settings file was created. It waits up to 30000 ms so a hang shows up as a failure. How this interacts with VALENDRA_EDITOR, and the no-argument case, still needs a look.